When a work file is opened through a symbolic link, saving it replaces the link with a plain file. The file the link points to never receives the changes. Saving should update the real file where it lives and keep its backup next to it, so linked work files stay current.

Today WriteWorkFile takes the name it was given and puts the temporary file beside that name with TemporaryNameBeside. It then calls ReplaceKeepingBackup on that same name. When the name is a symlink, the rename replaces the link itself, the backup lands beside the link, and the target is left stale. I want a helper in the folders code that resolves a link to the file it leads to. The save path then works on that resolved file for the temporary, the backup and the replace. I check with lstat first, so a plain file or a missing file keeps its name unchanged. Only a real link goes through realpath, and realpath follows chains of links to the end.

One edge case is a broken link. realpath fails there, so I return the link name and the link is what gets replaced. That matches the header comment's "leads nowhere" wording. The buffer realpath returns has to be freed, which is why cstdlib is needed. Tests should cover several cases: a plain file, a single link, a link to a link (relative), a dangling link, and a missing name. A link that resolves should come back as its canonical path.